The import benchmark only measures one made-up site: 2,000 pages and 5,000 files, timed against cp -r of the same folder. Real sites that people import look different. A generated software manual has many small pages dense with links. Every page loads the same style sheets and scripts, some of which are symbolic links to a shared folder outside the site. Folders run two or three deep, and there are source texts, pictures, a search page and a general index. I want the benchmark to also time importing such a manual, with the outside files taken along, against copying it with cp -r in the same run. That way we can see whether import stays close to a plain copy on the sites that matter.

Today the benchmark builds one site through `makeSite`, keeps it in a static temporary folder behind `site()`, and times two programs on it with `measure`: cp -r and the tavlo-book executable with `import`. That site tests volume, but not the shape of a real documentation build. A manual's cost lies elsewhere. Many links per page need resolving. The same few style sheets and scripts are referenced from every page. Paths climb out with "../" or "../../". Some files are symbolic links whose real place is outside the site. A flat generated site cannot show how import handles that.

I will not reshape `makeSite`. Its numbers should stay comparable with earlier runs. Instead I add a second builder, `makeManual`, and a `manual()` accessor made the same way as `site()`: a static `QTemporaryDir` and a path built once on first use. The manual has 1,500 pages spread over six section folders. One of them, "guide/tutorial", is two levels deep, so the `up` prefix is "../../" for those pages and "../" for the rest. Each page carries a typical head: two style sheets, six scripts, index, search and next links. The body has breadcrumbs with an empty href, a 60-entry table of contents, and eight paragraphs linking into other pages' "#s" anchors. It also has an external link with a malformed percent escape, "%_x", a block of highlighted code made of many small spans, a "Show Source" link into `_sources`, and a 20,000-byte picture on every tenth page. Around the pages sit `searchindex.js`, `genindex.html`, `search.html` with a form whose action is empty, and `index.html`.

Three of the scripts, jquery, underscore and doctools, are written into a sibling folder, `shared-js`, next to the manual. `_static` then gets relative symbolic links to them, "../../shared-js/…". If `QFile::link` fails, the benchmark aborts rather than silently timing a different site. Because those targets lie outside the site, the import has to be told to take them. The new import benchmark therefore passes `--follow-links`. The other changes suggest that import without it leaves such files out, reports them first, and exits with status 2. That would probably make the run look like a failure and also measure a book the manual cannot use. I still need to check how `measure` treats a nonzero exit.

The copy benchmark runs `cp -r` into `manual()` plus "-copy", and the import writes to "-book". Both outputs sit beside the manual in the same temporary root. That matters for cp: it probably copies the symbolic links as links rather than following them, and the relative targets still resolve from that location. The comparison is therefore slightly in cp's favour, since import copies the three shared scripts in full. That is acceptable, because it is the work the user actually needs done. I should confirm that `measure` clears the output folder between iterations, as it presumably does for the existing pair.

Several parts of the generated pages deliberately hit cases the importer's checks now handle. These are the empty link to the page itself, the web link with a bad escape, text such as "~/.config", anchors into other pages, and links into `_sources` files that are not pages. The benchmark does not assert on any of them; it only needs them present so the timing includes their handling. Correctness belongs in the tests, which the other changes extend with a small manual of this kind.

Both benchmarks register with millisecond units and real time, like the existing ones, so the four results read side by side. I also rewrite the file's opening comment to describe both sites.